When a DVD encode copies a sound of frames (MP3, MPEG layer 2 and the like) and the source is read through the timing reader, the plan first runs a separate ffmpeg step. That step copies the sound from the cut's start into a file in the temp folder, and only afterwards does the encode start. This means an extra pass over the source before any encoding happens, plus a temp file written just to be read back.

The wanted outcome: the sound reaches the reading while the encode runs, with nothing running before the encode. The sound should keep the same cut, length and frame kind as now. The AVI join case is unaffected.

Today `ReadSourceThroughTimer` builds the reading with `ReadingOf`. When `R.SoundFromFile` is set, it also builds a separate step with `SoundFileStep`. That step runs ffmpeg from the cut's seek, copies track `R.Track` for `R.Length` with `-c:a copy`, and writes `R.SoundFile` with `-f R.Kind -y`. The step is inserted at the front of `Plan.Steps` and sets `UsesTempFolder`. The reading line then opens that file with `-f R.ReadKind -i R.SoundFile`, after an `-itsoffset` when the start lies past the seek. So the source is read twice, and the second read waits for the first to finish.

The reading cannot produce this sound itself. The file it would take the sound from is something it would be writing at the same moment. So a second ffmpeg is still needed, but it can run beside the reading instead of before it. The step already supports several processes joined by pipes: the mplayer title dump gets `R.DumpPipe` this way, with the reading as the taker. I'll follow the same pattern. I'll add a `SoundPipe` to `TReading` and give it the next `Step.PipeCount` only when `SoundFromFile` is set. The sound ffmpeg becomes a process in the encode's step. It writes that pipe, and the reading lists the pipe among what it takes, alongside the dump pipe when there is a title.

To keep one code path, `AddSoundFileOutput` will branch on `SoundPipe`. With a pipe it writes `-f R.Kind pipe:<fd>` using `PipeFd`. It drops `-y`, which means nothing on a pipe. Without a pipe it keeps the file output, because the AVI join still has the reading write the file beside its own pipe, and that path must not change. The reading's input likewise becomes `pipe:<fd>` when a pipe is set. `ReadKind` stays as the input format, so layer 2 is still read as "mp3", since ffmpeg has no "mp2" reader. `SoundFileStep` becomes `SoundTake`, which returns just the process and no longer sets an activity.

I considered keeping the temp file and starting both processes together. That would race, because ffmpeg's mp3 reader would hit end-of-file early. A pipe gives the ordering for free. Dropping the inserted step also means this path no longer sets `UsesTempFolder` itself. That is probably fine, since `ReadingOf` takes `Temp` and other paths may still set the flag, but it needs a look.

The edge cases are the pipe numbering and the offset. Pipe numbers are now `Pipe`, then `DumpPipe` if there is a title, then `SoundPipe`, so the number shifts with the title. The `-itsoffset` still goes before the sound input and still applies to the piped input, since it is an input option. A pipe cannot seek, but the sound reader only reads forward, so that should be acceptable. If `ReadsThePipe` fails, the function returns before pushing any process, as before, so no orphan sound process is left behind.

The test should check that the described plan starts with `mencoder`, meaning nothing runs before the encode. For the DVD cases it should check that the take writes `-f mp3 pipe:11` or `-f mp2 pipe:11`, that the reading reads `-f mp3 -i pipe:11`, and that the take keeps `-ss 3` and `-copypriorss:a 0`. For the AVI join it should check that the cases still write and read `/T/sound.*`. The header comment describing how a copied sound reaches the reading needs the same rewording.